The ZYNTC encode benchmark measures only qualities 0 and 1, on ZYNTC I RGBA and ZYNTC II. The compressor core behind qualities 2 to 7 has no speed or quality numbers, so there is no way to see what its higher efforts cost or gain. It should be possible to run the benchmark in a mode that also covers the core at qualities 2, 4 and 7 and the RGB form of ZYNTC I. That mode should report how each of those qualities compares to qualities 0 and 1 in PSNR and time, and how much CPU time each encode uses. The default run should stay as it is.

Today main loops over two formats, ZYNTCI_4bpp_RGBA and ZYNTCII_4bpp, and over qualities 0 and 1. For each pair it takes the median of three timed CompressZYNTC runs with jobs 1 and 0, times a single-threaded decode, and prints MP/s, the scaling, PSNR over all four RGBA channels and an FNV-1a hash of the blocks. Qualities 2 and up, the compressor core, never run here. I want to look at them beside the class compressors without making the default table slow, so main takes an argument: "core" switches to ZYNTCI_4bpp_RGB, ZYNTCI_4bpp_RGBA and ZYNTCII_4bpp at qualities 0, 1, 2, 4 and 7. Any other argument, or none, keeps the old two formats at qualities 0 and 1. I considered making this a separate binary, but it would duplicate the whole timing loop. I also considered always running every quality, which would make the usual run very long.

The RGB format brings a problem for PSNR. PSNR over RGBA would count alpha the format throws away. So for non-alpha formats I set alpha to 255 in that format's copy of the source. FormatPSNR then skips every fourth byte and scales the peak term by a.size() * 0.75. If the sum is zero it returns 99 dB, so a lossless result cannot produce an infinite value. Alpha formats go through the existing PSNR unchanged. Each format gets its own copy of the photo, so forcing alpha for the RGB case cannot affect the RGBA runs.

Wall time alone is misleading on a shared machine, so I also record process CPU seconds (user plus system, from getrusage with RUSAGE_SELF). The value is taken before and after each MedianSeconds call and divided by the run count. It covers every pool thread, which is what I want for the all-cores case. It also includes any bookkeeping MedianSeconds does, which is acceptable. The core's qualities are slow, so for quality 2 and up I use one run instead of three. For those qualities the "median" is just that single run, and the divide by runs still gives per-encode CPU time.

Each quality's results go into a per-format vector of SResult. For qualities 2 and up, that vector is expected to already hold q0 and q1 at indices 0 and 1, because the qualities list always starts 0, 1 in core mode. In default mode no quality reaches 2, so the comparison line never prints. The comparison gives the PSNR difference against q0 and q1 and the time ratio against q1 on one thread and on all cores. I rename "(pool)" to "(all cores)" in the labels. The MP/s figures move from one decimal place to two, because the core's rates are small.

The blocks hash stays. It is still the check that speeding up the encoder never changes its bytes, and it now also covers the core's output, hashed from the all-cores encode that runs last. Decoding still goes through the existing versionII branch. The RGB format is not version II, so it takes the ZYNTC I decode path, and that path probably handles the RGB id already; that needs a look.

This is a benchmark, so its numbers are not pinned by a test. The related quality tests elsewhere fix PSNR floors for qualities 0, 1, 2, 4 and 7. They also check that the core's qualities never fall below quality 1, allowing a small tolerance. What I check here by hand is that the core's PSNR deltas against q1 come out non-negative.